In the subsidiary ledger report, the "本年累计" (year to date) row is treated as a period subtotal. It is really the year's running sum beside the period's subtotal, not a total of the rows above it. Anything that reads row kinds, such as charts or checks, then mistakes it for a subtotal. Separately, statements sent to each contact need to know which fields carry that contact's id, number and name.

Right now RowKind has Detail, Opening, Subtotal, Total and Share. The sub-ledger marks both "本期合计" and "本年累计" as Subtotal. Whatever consumes the kinds, probably the new chart code and any subtotal check, can't tell the year-to-date row from the period subtotal. It would then treat the year's figure as if it summed the detail rows of the period. I could detect the label text at each use site, but the marker table already exists to classify rows. A distinct YearToDate kind keeps that knowledge in the description. So I add the enum value, switch the "本年累计" marker to it, and give it the name "year-to-date" in row_kind_name. Any other switch over RowKind still needs a look, so that none of them falls through.

For statements, I put a ContactFields struct on RowsetDescription with the id, number and name field names. It stays empty when the rowset is no statement, so existing descriptions don't change. A test should pin that the sub-ledger's year-to-date row gets the YearToDate kind and name, while "本期合计" stays Subtotal.